Several test files each carry their own copy of the steps that turn a built contest into a scored feed contest: format, scoring, no test reports, and verdict flags for AC, WA and "?". The copies can drift apart. The tests should share one definition of feed scoring.

Today frozenFeed in this test file builds a contest and then sets it up as a feed contest by hand. It sets the format to ContestFormat::kFeed, the scoring to kFeedScoring and reportsTests to false. Then it walks the verdicts, marking "AC" as solved, "WA" as penalty and "?" as pending. The same block appears word for word in at least two other test sources. A fix to feed rules made in one copy would quietly miss the others.

I'll pull the block into a small shared test helper, scoreAsFeed, in feed_verdicts.h, and call it from each site. I keep the setup that differs from site to site, such as progress flags or organizations, where it is. This file still uses input/feed_contest.h for other things, so I keep that include. The other files may not need it once the helper supplies kFeedScoring, which needs a look. The existing tests must pass unchanged. That pins down that the helper sets exactly the same fields as each removed copy did.